The test for our four battles claims that they put every display type id of the catalogue, 0 through 44, on the field. That claim is wrong. No unit record's key chooses the first hoplite id, 1, because one-hex hoplites of either record kind are made under 31. The test should state what the battles really cover, every id a key can choose. It should also say plainly which id no key reaches and where that id gets exercised, so the claim holds and stays honest.

Right now the test gathers the prototype key of every unit record across ARDHUN, KORVATH, THRENMOOR and VELMESK into a set. It compares that set with every id from 0 to 44. Id 1 is the catalogue's first hoplite. A one-hex hoplite of either record kind is made under 31, which displays the same way, so no key ever selects 1. Demanding the full range makes the test assert something the scenario reader cannot produce. I don't want to change the reader or the data to force id 1 in; the figure tests already show id 1, so its display is covered there.

So I'll name the exception in one constant, chosenByNoKey, and give the reason next to it. The catalogue set will leave that id out. I'll also rename the test and the file's header comment to say "every display type id a key chooses". A plain exclusion is not enough, though. I'll add a separate expectation that the key set does not contain 1, with a message saying the id is now chosen by a key. If a later data change starts choosing it, the test should fail loudly instead of silently losing the exception. The exact-equality check against the rest of the catalogue stays as it is, and so does the one-map-per-battle check.